The map resolves its picture ids once and keeps them. After a picture that was missing is added to data/ and the developer reloads all pictures, the map still shows nothing for it. The same goes for a slot that gets a new file. The map should pick up such pictures without a restart.

Today internal_starmapImage looks up a file name once. On a miss it stores -1 and never looks again. crestImage does the same unless the crest's name changes. That was fine while ids never changed meaning. But easydrawRetryFailed, and the retry a reload does, turn a failed picture back into one that can load. renameSlot can also point an id at another file. The map cache cannot tell that any of this happened. I'll have the registry count those events: a new name for an already named slot, a failed picture reset for retry, a cleared size rejection, and the test reset. Caches then hold the count next to the id and look again when it differs.

I prefer this to clearing the map's caches from every reload path, because the registry knows the cases and the map doesn't. The count must not move when a slot is named for the first time, or it would change on every frame's first lookups. The test should note the count before the retry and check that it differs after.